The music test suite checks only that the committed track passes the generator's `--report`. It never checks that the report can fail. A measure that cannot catch a flaw would still pass on every track, so a green run proves little about the goals it claims to check, and the new goals (the warp's flight standing out, the top end resting in quiet scenes, the tree's bell octave) have no evidence that they bite. I want a test that spoils the committed track in known ways and confirms that the report rejects it and names exactly the goals that were broken.

Today `MeetsTheGoalsOfItsSound` builds the shell command for `mkmusic --report` inline, quoting `generatorPath()` and `committedTrackPath()`, and expects exit code 0. There is only a positive check. If a measure in the report were miscomputed, or its threshold were too loose, the test would pass anyway. I want a negative check, and it will need the same command for a different file, so I am moving the quoting into a small `reportCommand(track)` helper in the anonymous namespace. I append to the string piece by piece rather than chaining `+` from a literal, because GCC 12 gives a false `-Wrestrict` warning on that form. I will leave a note saying so, so nobody "tidies" it back.

For the spoilt track I use ffmpeg rather than the generator. That way the damage is independent of the code under test, and it is applied to the real committed audio. One filter graph does two things. First, it turns the stretch from 87.4 s to 99.4 s down by 6 dB, which flattens the warp's flight. Second, it mixes in seeded stereo noise high-passed at 7 kHz, at amplitude 0.03, for 170 s, with `normalize=0` and `duration=first` so the original level is kept and the track length is unchanged. Steady hiss above 7 kHz should break "the top end rests" for sparkler, plasma and candles and the tree's 8 kHz bell octave. The dip should break the loudest-10-s and title-card LU comparisons. The times assume the current scene layout, so if the timeline moves, the window must move with it. Encoding to mp3 at 224k keeps the decode path the same as a player's.

The file goes in `temp_directory_path()` with the pid in its name, so parallel runs do not collide. I remove it before any assertion that could be skipped; ffmpeg failing is an `ASSERT`, since nothing after it makes sense without the file. ffmpeg has to be on the path; it probably already is for the other music tests, but I should check.

The test pins down two things. The exit code must be exactly 1, meaning goals were missed rather than the tool crashing. And each expected goal line must appear in the output, printed with the full output on failure. I match on substrings of the report's wording, so the labels in the report file must stay stable.